Scripts can't read or set a movie clip's scrollRect or opaqueBackground, and getSWFVersion() isn't available on clips. Content that scrolls a window over a clip, paints a backdrop, or branches on the movie's version behaves wrongly. These should work from ActionScript.

The clip interface that the script machine talks to already exposes blend mode, cacheAsBitmap, matrix and bytes loaded/total. Each of these has a virtual with a harmless default, so hosts that don't care need no code. Nothing covers a scroll window, a background fill or the SWF version, so those properties and methods can't be wired up. I'll add three things in the same style. First, swfVersion() defaulting to -1 for a loaded picture or no known movie. Second, scrollRect/setScrollRect as an optional Rect in the clip's own twips. Third, opaqueBackground/setOpaqueBackground as an optional Rgba, with nullopt meaning none. Using optionals rather than sentinel rects or colours keeps "unset" separate from a zero rect or black.

The ClipScript host has to override these, storing the window and background on its DisplayObject. The property glue converts the window between pixels and twips, clamping, rounding and using zero for non-finite input. A non-object closes the window, and null or undefined clears the background. Tests should pin these: the scrollRect round-trip in pixels, negative width clamped to zero, opaqueBackground returning 0xRRGGBB, and getSWFVersion returning -1 for pictures and the header version otherwise.